When audio buffers stop arriving, the clock fallback keeps the clock face updated, but the level meters vanish whenever the face redraws. The meters should stay visible, shown as silent, alongside the updated clock so the display doesn't look broken during a stall.

ClockFallbackTick runs only while form.Running is set and the wave-in pipeline is not busy, and only once at least a second has passed since LastBufferTime. It then calls RunClockStep. From the comment I'm adding, when the clock face is redrawn it wipes the level meters. In normal operation the audio path redraws the meters on each block. With no blocks arriving, nothing repaints them, so they stay erased.

My fix is to remember form.ClockCache before the step and compare it afterwards. Only if it changed, which I take to mean the face was redrawn, do I call svc.audio->DrawLevelMeters with a null buffer and zero length so the meters show silence. Redrawing on every tick would add needless paints. I still need to confirm that DrawLevelMeters handles a null, zero-length input. A test should check that the meters are redrawn exactly once when the cache changes and not at all when it stays the same.